The "new song list" dialog (保存 button and close) still works through the app-wide shared query cursors instead of the song-list store the rest of the editors are moving to. After a save, it re-runs the saved-list-names query on a cursor the song-list tab happens to read. That makes the tab's list depend on this dialog's side effects, and lists saved from other places don't show reliably. I want the dialog to read, save and clear its working list through the song-list store, with unchanged behaviour. Saved lists should appear in the song-list tab straight away, wherever they were saved.

Today `BitBtn4Click` borrows `dbhouse().qls` to run `Sql::selectScratch`. It copies path and name into a local `ScratchSong` struct and sums each row's `zsc` into `totalSecs`. After the archive is written, it deletes the saved rows named `target` and inserts one row per song, all inside `dbhouse().inTransaction`. Each row carries `lbmc` and the whole list's length as a `QTime`. Afterwards it clears the scratch table through `qup`. Then it closes and reopens `qgqlbhz` with `selectSavedListNames`, which is the cursor `SongListTab` reads to show list names. `FormClose` clears the scratch table the same way and refreshes only if `qgqmx` is active.

The problem is the shared cursors. This dialog has to know which global query another tab displays and reopen it by hand. Any other place that saves a list has to do the same, or the tab goes stale. The song-list tab now subscribes to `SongListStore::changed` and rebuilds its own model. So the reopen of `qgqlbhz` here is both unnecessary and wrong to keep. The dialog itself now owns a `RowsModel` filled by `refresh()` from `stores_.songLists.scratch()`, so `qgqmx` is no longer what the grid shows.

I'll drop `ScratchSong` and work with `Song` values throughout. I read them via `stores_.songLists.scratch()`, using `song.wjpath` for paths and `song.zsc` for lengths. I save via `saveList(target, saved)` and clear via `clearScratch()`. I could keep issuing SQL through a store-owned query, but that just moves the coupling. Handing the store whole `Song` values keeps the name field (`wjmc`) travelling with each song without this file naming columns. For the total, I copy the list and overwrite each copy's `zsc` with the list length. That keeps the old meaning that every saved row carries the list's total, not its own length. I format it as "HH:mm:ss" from `totalSecs % 86400`, keeping the same wrap as before.

Edge cases. `saveList` must still delete and insert as one unit, so a failure can't leave a half-replaced list. I need to check the store wraps this in a transaction, as `inTransaction` did. The total used to be bound as a `QTime`; now it's a string. I should confirm the format matches what `timeFromDb` accepts when the list is read back. The empty-list early return and the missing-file check before writing the archive don't change. `FormClose` now calls `refresh()` unconditionally, since the model always exists. `refresh()` can throw `DbError`, so it stays inside the existing try, which only logs.

Other pieces move with this. The constructor must take a `StoreSet &` and fill the model at construction. Callers must pass the stores in. The includes swap `dbhouse`/`sql_catalogue`/`programme_editor` for `db/stores.h` and `scheduler/programme_check.h`. The latter is probably where a helper this file uses now lives, since `isSongListPath` and `timetablesUsingSongList` leave the editor files; that needs checking. I also need `clearScratch()` and `saveList()` to emit `changed`, or the tab won't update.

A test should pin down several things. Saving a scratch list of several songs replaces any existing rows with that list name, and each saved song carries the summed length as "HH:mm:ss". An empty scratch list saves nothing. The scratch list is empty after a save and after closing. The song-list tab shows the new name without anything reopening it by hand. A failure mid-save should leave the earlier saved list intact.